Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments sit at uneven columns, some lines run past the column limit, and short if/else bodies share a line with their condition. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and makes review harder. I want the affected test files, the race-points and best-time scoring tests among them, brought exactly to the configured style. No test behaviour or expected value may change.

In this test file, the includes list "scoring/RacerRows.h" before "eventdata/TimeClass.h". Sorted order has them the other way round. In the RacePointsText.RuleAndRounding case table, the trailing comments were padded by hand to a column that no longer matches how the formatter aligns them. In BestTime.FollowsTheFastestAndReportsWhatToRedo, the first step's comment is over-padded. The check at the end of the loop puts an if and its else on single lines next to their EXPECT calls. None of this affects what the tests assert. It does mean the file is not stable under the formatter.

My approach is to take whatever the formatter produces instead of hand-tuning the layout, since the point is that a later format pass leaves the file alone. One result looks a little odd. The formatter bin-packs the braced initializer list and places the second and third TPointsCase entries on one line. I could force one entry per line with a comment trick, since the trailing comma the list already ends with does not stop the packing. That would be a local exception the next contributor has to know about, so I accept the packed form. The if/else becomes two statements on their own lines. That matches how the formatter treats short bodies, and it keeps the conditional free of braces.

The same drift shows up in other test files, so I reformat those in the same pass. Long EXPECT lines wrap their streamed message or arguments. Range-for headers over initializer lists break before the list. Long string literals are split into adjacent literals, and the compiler concatenates them, so the compared text is unchanged. Name tables are re-aligned into even columns. The NetworkTimer case table is packed two entries per line. I need to check that every literal split really joins back to the identical message, because a dropped space would only surface as a test failure.

Nothing here needs a new test. The existing tests should pass unchanged, since every value, string and comparison stays the same. The check that matters is that running the formatter again over these files leaves them as they are.